When printed text begins with punctuation marks, each mark pauses for 300 ms before the text continues. During these pauses the program simply sleeps, so the window cannot be repainted and requests from a screen reader go unanswered until the pause ends. The same happens while a click or beep plays to its end. These pauses should keep the screen painted and responsive to output requests. Keys the user types during a pause must still not be handled then; they should wait for the next regular poll.

Right now the leading-punctuation pause in `PrintText` goes through the clock's sleep. The test checks `platform.clock.sleeps_ms` for {300, 300} on "  ?.a" and a final clock of 600. A plain sleep blocks the whole message loop, so nothing runs during it, repaints included. The obvious fix the code suggests is to pump pending messages during the pause, or to use `WaitWhile`. Either would also deliver keyboard input and timer handlers mid-print, which would change what the program does with a key typed during a pause. What I want is a wait on the message pump that lets output messages run, such as a repaint or a screen reader's request, and holds user input and its handlers back. The pause then moves to that pump wait. The sound waits, which poll every 10 ms until a sound ends, should move to it as well.

The fake pump has to support this. It needs a separate queue of output messages that run in every kind of wait, a wait that advances virtual time while running only those, and a record of each held wait's length. That record replaces `sleeps_ms` in the assertions. The real OpenAL mixer test now needs some pump set in services, because playing with wait will go through it. The sound-bank and click tests change in the same way.

For this test, I post a key at 100 ms and a repaint at 100 ms, then print "  ?.a". The test should show the text unchanged and the held waits as {300, 300}. The clock should end at 600 and the repaint should run at exactly 100, while `keyBuffer` stays empty because the key is still queued. The later cases stay as they are: "." pauses once, ", word" stops at the uncovered blank after one pause, and "a. b" does not pause at all, since only leading marks pause.